The plug-in lives only ever run one plug-in, plugin_m. So nothing exercises two plug-ins that copy the same file into a level-editor folder. That is the case where one uninstall must hand its original on to the other plug-in's backup, or leave that backup alone. The user's edit of a file can be lost there without any test noticing.

Lives should sometimes meet a second plug-in whose package copies the same shared file. It should be installed into, and uninstalled from, the current folder at points during the life, and go last at the end. After every step the files should match what the model expects. Lives already found should replay unchanged.

Today a life is read from input bytes into steps for a single plug-in: installs, uninstalls, folder switches, the user's own files, blocking the folders kept apart, restarts. The model follows plugin_m's log and backups only. The handing-on logic in the uninstall, which decides whether plugin_m's original goes into another plug-in's OLD_ backup or is kept apart, is reached only by hand-written tests. It is never reached by the lives that mix it with folder switches, user edits and blocked folders.

I want some lives to carry a second plug-in, plugin_n. Its package holds a dll, a button file that copies shared.dat into $TRLE$, and shared.dat itself. In those lives every version of plugin_m with a button file, including failing ones, also copies shared.dat, so the two plug-ins really do place over each other. Where the user has a file of their own, a user's shared.dat is written into trle at the start.

Deciding which lives get the other plug-in must not take a byte from the input, or every saved life would read differently. For a hand-made input I use a pattern of the existing `extra` bits that was free to mean anything: all three of bits 3 to 5 set. For a stretched input I hash the whole input into a side value and take one life in three. The new steps should also not add bytes. I turn existing case-6 steps into the new kind instead. In a stretched life that is every folder or file switch except the ones with both top bits set, and in a hand-made life only the byte 0xf6. The step's loss answer comes from bits 4 and 5, as other steps take theirs.

The step itself installs plugin_n when it is not installed. If it is installed, the step uninstalls it, but only while its folder is current and not lost. Otherwise the step does nothing, since that uninstall would be refused. At install, the model takes on the package files in plugin_n's folder, the button and dll in their places, and a backup of whatever stood at the target unless it is plugin_n's own bytes. The product chooses some files itself, its log and the kept-apart folder, so I copy those from the real tree rather than predict them.

At uninstall, there are two cases. If plugin_m's log shows it placed its own shared.dat over plugin_n's, the model hands plugin_m's backup on through the model's HandOn. Otherwise it restores plugin_n's backup or removes the file, and it expects a loss question for every file the user changed. A refusal while folders are blocked is accepted if nothing moved. At the end, plugin_n goes last, after plugin_m, from its own folder, answered Yes.

Several smaller things must change with this. The new step is not a user's step, so it stays out of `users`. RemoveRecord takes the record's name. It also walks backwards, because removing while walking forwards skips the next record. Describe names the other plug-in, the new step and its answers, and the extra final uninstall. The list of changed files in plugin_m's uninstall check gets a third argument, probably so that a shared.dat that plugin_n placed over plugin_m's is not counted as the user's change. I still need to confirm that in the model.

A test should pin down four things. Installing plugin_n asks nothing and loads its record. Its uninstall asks about losses exactly when shared.dat or its own files differ from what it left. plugin_m's original reaches the user again after both uninstalls. A backup holding the user's edit is never written over, and the original is kept apart instead.